The sale screen's TEF code builds its own Firebird closing store straight from the session's database. It does this both in the callback that checks whether a card's sale is stored and in administrative mode. The rest of the screen now reaches its stores through one shared set of stores. These two places should do the same, so that storage is chosen in one spot and can be swapped, for example in tests.

In ConfigurarEasyTEF, the setVendaGravada callback constructs a GravacaoFechamentoFirebird on sessao().banco() with an empty second argument and a clock lambda, then calls cartaoDeVendaGravada on it. modoAdministrativo builds the same store to walk carrega().cartoes and look for a card whose sequencial matches the terminal's. Other parts of TfrmVenda and the windows it opens now get their stores from m_armazem, which is built from the same db as the session. These two hard-wired Firebird constructions are the holdouts. They tie the TEF paths to the concrete store and bypass whatever the armazem provides.

I'll ask m_armazem.fechamento for the store with the same empty argument and clock lambda. Since it probably returns an owning pointer, I'll dereference it for cartaoDeVendaGravada and use -> for carrega(). I'm assuming fechamento() throws ErroGravacao like the old constructor did, so the existing catches still cover failures, but that needs a check. A test should confirm that a stored card's sequencial still confirms, and that a match in administrative mode still calls GetSequencial.